Code that needs an account's stored target allocation can't read it today. The only way to read an account entry is into its parsed fields. Callers need the entry's eight raw records as stored, and the 23 per-group target percentage bytes from record 7. A target may be stored as blanks.

Today ReadAccountEntry reads an account entry and parses it into a CAccountEntry, returning false when one of the records cannot be read. Nothing hands back the eight stored records themselves. The target allocation sits in R7 bytes 48 to 70, one percentage byte per group in appraisal type order. Because the account dialogs write R7 as blanks, a caller has to see the bytes exactly as stored, not a parsed value. I'll add a record-set reader that opens kAccountRecords with creation off, so a missing file is never created. It rejects entry numbers below 1 and reuses ReadRecords at AccountBaseRecord(entry).

For the target bytes I'll write a separate extractor that works on the record set and takes kTargetAllocationCount bytes from offset kTargetAllocationOffset of records[6]. Parsing them inside CAccountEntry would hide whether the field was blank. The extractor zero-fills and stops at the record's size, so a short R7 gives zeros rather than reading past the end. Tests should pin several cases: entry 0 returns false, a missing file stays missing, a stored R7 yields its bytes 48–70 in order, a blank R7 yields 23 blanks, and a truncated R7 pads with zeros.